On the app store home page, the banner image does not keep its aspect ratio when the window width changes. At widths other than the default, it comes out cropped or padded. It should span the page's width at every window size, and its height should follow from its aspect ratio.

The banner widget already reports hasHeightForWidth and computes heightForWidth as the width times m_aspect. Its sizeHint, though, always asks for the height at 800 pixels. The page stacks its parts from the top by their hints, so at any width other than 800 the banner gets the wrong height and the image is cropped or padded. Relying on heightForWidth from the layout alone evidently isn't enough here. I'll have sizeHint use the current width when it is positive and fall back to 800 before the first layout. I'll also override resizeEvent to call updateGeometry only when the width actually changes, so a height-only change doesn't loop.

Settling takes two layout rounds: first the new width, then the height derived from it. The test therefore flushes posted LayoutRequest events a few times per resize. It loops over several widths, including shrinking back from a wide one. For each, it checks that the banner matches the scroll area viewport's width and that its height equals heightForWidth of its own width.